The Commodore 64 importer has eight picture engines (hires without colours, multicolour, multicolour PMG, hires colour, hires gigascreen, and the packed ".ami", ".gg" and ".jj" files). Each is declared on its own with its own constructor, Match and, for the packed ones, Decode, and each common base keeps its own copy of the picture parts. Adding or fixing a file kind means touching many near-identical pieces that can drift apart. I want every kind to be described once and handled by shared set-up and matching code, with recognition flags and decoded images unchanged.

Today the header declares a common engine that only offers the palette and the description, then four common decoders (hires BW, lores, hires, hires gigascreen). Each decoder declares its own picture fields. The lores one holds FBackground, FBitmap, FScreen, FColor and FColorStep. Hires holds FBitmap and FScreen. Gigascreen adds FBitmap2 and FScreen2. On top of these sit five plain-file engines, each with an explicit constructor and a static Match, and three packed engines with a static Format, Match and an overridden Decode that unpacks on first use. The knowledge that ties a file kind to its layout table, its matching and its unpacking is spread over eight classes that differ only in which table or run reader they use.

The cause is that nothing names a file kind as a value. So every engine needs its own function bodies to pick its table. The layout helpers in the source make this worse. FindLayout, MatchLayout and LayoutOf are templates on the array size, so a table can only be passed where its type is known at compile time. I mean to introduce an enumeration of the eight kinds. I also want to turn those helpers into functions over a span, so the table can be chosen at run time from the kind. I will give TKvC64Layout default member initialisers so rows stay easy to write.

With the kind as a value, the shared engine can own all the picture parts and gain three things. One is a static MatchFile for the kind. Another is SetUpFile, which finds the row and points the parts into the file for plain kinds. The third is UnpackFile, which unpacks a packed kind once and points the parts into the buffer. A small template parameterised on the concrete class, the decoder and the kind then supplies the constructor, Match and a Decode that unpacks before delegating to the decoder. Each concrete engine collapses to one line. The lores, hires and gigascreen decoders lose their constructors and simply inherit the base one. I considered keeping separate subclasses and only sharing helpers. But that keeps eight Match bodies, and the point is to have one place that maps a kind to its behaviour. The ZX Spectrum snapshot unit is getting the same treatment with a container enumeration, so the two stay alike.

Edge cases. UnpackFile must really run once, because Decode can be called more than once. The buffer is zero-filled so packed data that ends early leaves zeros. FColorStep of 0 still has to mean one colour byte for every cell. The hires BW engine keeps its explicit constructor, and its Decode must now read the shared FBitmap. The template body needs this-> for the base calls, since the base is dependent. SetUpFile runs in the constructor after Match has passed, so LayoutOf raising "Internal error" should only catch misuse.

Elsewhere, the source file needs the new shared functions and must drop the per-engine constructors and Match bodies. The gigascreen decoder is being reworked there as well. The packed engines used to declare a static Format, while the new one-line engines do not. I still need to look at where the format records are defined and registered, so that all eight kinds stay registered under their extensions.

A test should check, for each of the eight kinds, that sample files match with the same flags as before. That is 9 for size and load address, and 11 with one of the row's extensions. It should check that they decode to the same pixels and palette. It should check that a truncated packed file decodes with zeros where data ran out, and that decoding twice gives the same image.